Parts of an Office Open XML package that declare a document type, such as a shared-strings part with an entity "bomb" in its DOCTYPE, are read as if nothing were wrong. Their entity references come through unexpanded, so the text we read is not the text the part means. Such a part should be refused with a clear error that names it. A comment or escaped text that merely contains the words "<!DOCTYPE" must still read normally.

ParseXml loads with parse_default plus declaration, whitespace, comment and PI options, but not parse_doctype. As far as I understand pugixml, the DOCTYPE is then skipped without a trace, and references like &b; stay in the text literally. Nothing tells the caller that the part declared entities at all. I can scan the raw bytes for "<!DOCTYPE", but that would wrongly match a comment holding those words. So I'd rather let the parser decide. I'll add parse_doctype to the options. After a successful load, I'll walk the document's top-level children, and if any is a node_doctype, reset the document and throw a PlatformError. The message will be "The part <name> declares a document type, which a part of an Office Open XML package may not". The element-counting pass already skips '<!', so it is unaffected.

The test should parse a small entity-expanding sharedStrings part and check that exact message for xl/sharedStrings.xml. It should also check that a document with "<!DOCTYPE" inside a comment, and as escaped text in an element, parses without throwing.